The core library ships test-only code inside production sources. The object factory counts every registration search and exposes hooks that reset its static state, clear its search table, and read that table back. The service object carries an allocation-failure countdown that every creation path has to check. None of this belongs in the shipped library. It adds work to real lookups and ties the tests to private internals. I want the library free of these hooks, with the tests checking the factory only through what it visibly does.

Today `kwSearchComponentPath` takes `m_ofSyncObjectForRegistrationFile`, rejects a null CLSID, and then bumps `g_nRegistrationSearches` with a relaxed `fetch_add` before it walks `m_ofRegistrationFileNameList`. That counter exists only so `kwTestHooks::RegistrationSearchCount` can report it. At the bottom of the file, `CkwObjectFactoryTestAccess` reaches straight into the private statics. It copies the CLSID search table and the registration file list. It checks that the CLSID list, the module list and the index `positions` map agree in size and iterators, and that `head` points at the first CLSID. It also clears everything, sets `m_bEnableDefaultRegistrationFileSearch` back to true, and takes all three mutexes to do it. The service object keeps two atomics and an `AllocationAllowed` function that consumes a "passing" count and then a "failing" count. `FailNextAllocations` and `FailAllocationsAfter` set those counts.

The problem is that the production library is shaped around its tests. Each registration search pays for an atomic add. The creation path has a branch whose only purpose is to let a test force an out-of-memory. The factory header probably grants friendship to the test-access struct so it can touch the table internals. A library user can link against a function that wipes the factory's global state. I want all of that out. The factory's behaviour should be what the tests check.

I could instead keep the hooks and compile them only under a test build flag. But that means two builds of the same library, and tests that still pass because they inspect private structure rather than outcomes. Removing the hooks outright is simpler. The tests then have to say what they actually care about. Once a registration file changes or disappears, a CLSID the table still holds is still created, and one it dropped is looked up again. That is observable through `kwCreateObject` alone.

The shared fixture currently calls `ResetObjectFactory` in both `SetUp` and `TearDown`. Without it, a test could see pairs left in the search table by an earlier test. I rely on CTest running each test in its own process, so every test starts with an empty table. `SetUp` only has to switch off the default registration file search. The catch is within a single test. The creation-failures test used to call `SetUp()` again for each row and register `CLSID_kwTestCountedA` against the counting module, or against the missing module in the "module missing" row. Without a reset, an earlier row's cached pair could answer a later row. So I register once, using CLSIDs private to that test (a pair built from `kwTestFamilyCLSID` for "not registered" and "module missing", plus `CLSID_kwTestUnknown` on the counting module). The check that the loader's reason appears in the log then keys on `row.clsid == &inMissingModule`.

Other things have to go with it. The thread tests' assertions on table order, on `kwMAX_SEARCH_TABLE_SIZE` and on table consistency are dropped, and their counts of constructions and destructions stay. The `kwTestHooks.h` includes and the header itself go away. The friend declaration in the factory header probably does too, and that needs a look. The callers of `AllocationAllowed` in the creation path need a look as well, since they must stop calling it. Any test that injected allocation failures has to be found and either rewritten or removed.

The tests should pin down what a user can see. For a null CLSID and a null out-pointer, the factory returns the null-pointer error under its own CLSID. An unregistered CLSID and a CLSID whose module is missing both report not-available without entering any module, and the missing module's path reaches the diagnostic log. A CLSID the module's map lacks calls the entry once and is relabelled as the factory's warning. Nested creation and concurrent creators alongside a registration editor still balance constructions against destructions.